When an edit such as an insert or an object-editor change is still open, showing the selected column's end throws away every state the view's player kept. A long animation then replays from its start. Only the states from the first sequence the edit wrote should be remade.

Today the private ShowColumnEnd overload takes a bool, keptStatesHold, and passes it to the view's ShowAnimationAt. When the flag is false, the view calls the player's Invalidate() and it rebuilds everything. Inside an open edit, such as InsertSequence or the cell double-click in the new-animation dialog, the flag is false, so the whole replay starts over. That happens even though the edit's CDocumentChange already names which records and sequences were written, and OnDocumentChanged already invalidates only from GetFirstChangedSequence. I'll replace the bool with a CDocumentChange. An empty change means nothing was written. AllRecords() means the old full invalidate. Anything narrower forgets only the states that change reaches.

A public ShowEditedColumnEnd reads m_editChange. If that change names no records or sequences, it falls back to AllRecords when something may have been written (no edit is open, m_bEditStored is set, or m_pKept is not empty) and to an empty change otherwise. This requires callers to Add the change before showing, so InsertSequence and the dialog must reorder their calls. ShowSequence maps its old bool onto an empty change or AllRecords. Tests should check that an insert after sequence k keeps the states before k, and that a bare edit still rebuilds everything.